Two problems affect the NUX diagnostic panel. A device name in the DID entry under [DEVICE] that is longer than the device library accepts is silently cut short. The shortened name can point at a different host or port. Such a name should be refused at start-up with a clear error, not truncated.

Also, on systems where Arial is replaced by a wider font, a full display line of 16 wide characters overflows the two display fields. Those lines must fit whatever font is used.

Today the dialog creates its NuxDevice straight from config.deviceId. The config reader used to cut that value to 31 characters, so a long "tcp://host:port" name lost its tail without any warning. The reader now reads one character past QVDEVM_DEVICE_NAME_MAX. That lets NuxDialog::Initialize tell a name that just fits from one that is too long. When it is too long, I show an error message box naming [DEVICE] DID and the limit, and return false before any device is built. I refuse the name rather than cut it, because a cut name can quietly reach the wrong printer. Cutting it in the dialog would only repeat the old bug one layer up.

For the display lines, the code asks for bold Arial at 18 pixels. The fallback font the system picks can be wider than that. I take kLineLength 'W' characters as the widest line the printer can send. I measure it with QFontMetrics and lower the pixel size until it fits kLine1Rect.width(). The size never drops below 8, so a narrow rect cannot push it down forever. I don't hard-code a smaller size because that would make the text too small where real Arial is present. The existing test that expects exactly 18 pixels has to change to "at most 18". A new test should send lines of W's and M's and check that each line's advance fits the label's contents rect.